The console update program speaks only English in its own lines, even when the package's Update.ini asks for German or the desktop runs in German. Its port list, the "not a serial port" complaint, the trace-file error, "package files could not be read", the retry notice, the timeout notice and the final outcome line are all fixed English text. The window and the device messages already follow the run's language, so a German run ends up with mixed output. Every line the console program prints should appear in the language of the run, which is the desktop's language until the package has been read.

Right now the console front-end builds its own lines with printf and puts and literal English text. Each one except the port list's lines starts with "update-cli: ". This covers the empty-port message and the labels inside serial::ListingLine, the SayNotAPort complaint, the trace-file failure, both package-read failures, "pressing OK again", the deadline's "no end after N seconds", and the three outcome lines after the loop. Only update::PermissionHint already takes a language, shell::DesktopLanguage(). So the program's own voice is the one part of the output that ignores the catalogue.

The catalogue now carries entries for all of these, CLI_*, LIST_* and the rest. My job is to pick the right language at each point and send the text through messages::Text or messages::Filled. What decides the language depends on when the line is printed. Before any package is read, the only guide is the desktop. That applies to --list-ports (which reads no package), the trace file failure, and shell::EnterPackageFolder, which I now pass DesktopLanguage() as well. Once ReadSettings succeeds, settings.LanguageIndex is the run's language. It goes into report.language, ReadDeviceFile, ScanPackageFirmware, the ConsoleView constructor, SayNotAPort via ChoosePort, and everything printed later.

I could keep printf with a translated format string. But the catalogue has its own %1/%2 placeholders and Filled, so using it keeps one substitution scheme. A small Say helper keeps the "update-cli: " prefix in one place instead of copying it into every catalogue entry. For the port list I give ListingLine a words bundle built from the LIST_* texts, rather than having the serial code reach into the catalogue. ListPorts reads DesktopLanguage() once and uses it for both the words and the permission hint. The end-of-run callback is a captureless lambda fed a void* context, so it cannot see the local language. I add a language field to the RunEnd struct it already receives. The deadline handler captures by reference and can use the local directly.

There are some edge cases. If ReadSettings fails, the package's language is unknown. There I use whatever report.language holds at that point, and I should check what the report starts with, probably the desktop language. The timeout seconds become a string through std::to_string before filling. std::strerror's reason stays in whatever language the C library gives, and so does view.Reason(), which comes from the view. A Language value that is neither 0 nor 1 falls back to German in the settings reader, so a console run with a bad value speaks German throughout. That matches the window.

Other code has to change with this. ListingLine takes a ListingWords type in the serial code, and EnterPackageFolder, ReadDeviceFile, ScanPackageFirmware and ConsoleView all take the language. Each still needs its signature updated and its own texts moved to the catalogue. The catalogue also drops window-only phrasing such as "Windows program". For the console, ForConsole exists to rewrite phrases about the File menu and the OK button. I should check whether ConsoleView applies it.

Tests should pin several things. --list-ports under a German and an English desktop gives the matching empty-list text and labels. --port with an unknown name prints CLI_NOT_A_PORT with the name filled in, in the package's language. A run with Language=1 ends with CLI_COMPLETED in English, and a Language=0 run ends in German. Retry and timeout lines fill their values correctly, the prefix "update-cli: " appears exactly once on each, and no %1 or %2 is left behind in any language.